Opening a binary DXF drawing fails today: the loader refuses it and tells users to re-save it as ASCII DXF. Many CAD tools write binary DXF, so users should be able to open those drawings directly, just as they open ASCII DXF. A binary file that is broken should give a clear error saying where it goes wrong.

Right now ReadDrawingFile compares the start of the bytes with a "AutoCAD Binary DXF" sentinel constant and calls ThrowLoadError with "binary DXF is not supported". Below that, a NUL byte before 0/EOF counts as binary data and is rejected, so a real binary file could never get through to the text path. I want binary files handled before those checks. I'll move recognition into a helper, IsBinaryDxf, and have the same new code convert the binary stream to the ASCII group-code text that the rest of the loader already reads. BinaryDxfToText takes the path so its errors go through the same load-error reporting. This means everything after the reader stays unchanged, and I don't need a second parser path through libdime.

The sentinel constant moves into the new binary reader. Converted text can be several times larger than the binary input, so I add a MaxDxfTextBytes bound in the limits header. In the test of bad files, the truncated sentinel "AutoCAD Binary DXF\r\n\x1a" used to give "binary DXF is not supported". It should now give "malformed binary DXF at byte offset 0", which checks that an incomplete header is reported with a byte offset. It would also help to have tests that load a valid binary drawing and check that the result matches its ASCII form.